When a definition file gives many parse reports, each report hashes the whole text read again to key its report-once entry, so the cost grows with file size times report count. The text should be hashed only once per reading. Reports must still be keyed by content, so that a file changed between readings counts as another file.

Right now CDefinitionReader::Report builds a string_view over m_text from Begin to End on every call. It hashes that view with std::hash and appends the number to the report text as the key for Tamberlo::ReportOnceForFile. The hash is what lets a changed file count as a new one. Within a single reading the text cannot change, so hashing it again per report is wasted work. A long file with many errors pays for a full pass each time. I plan to compute the key lazily on the first report and keep it in a mutable std::string member. Report is const, so the member has to be mutable. Computing it in the constructor would also work, but it would hash every file even when it gives no reports.

The cache relies on one reader object covering one reading. m_text is a const reference held by the reader, so that fits, though I should check that no reader is reused across re-reads. An empty string serves as the "not yet computed" marker. That is safe because std::to_string never returns an empty string. The header gets the new member. A test should check that two reports from one reading both come through and stay deduplicated, and that changed text still reports again.